When a field that already holds data is edited, whether through the field editor or by setting a constraint, it loses its "holds data" lock. At the next edit its type can be changed again, and deleting it may no longer ask first. A field that holds data should stay locked through any property change, keeping its type fixed and its delete confirmation.

WriteFieldTag composes a fresh tag from the type, alignment, increase flag, check/date flags and allowed strings, then returns it. The cannot-change marker on the previous tag is never carried over, so the first edit of a locked field drops it. The tests even assert this: after renaming to A2 the row has no marker, and the second frmAddNew has cboType enabled. The constraint path has the same loss: the tag becomes "Text,,0,0,0" + P + "red" with nothing after it. The fix is to preserve the marker at its source. When HasCannotChange(previous) is true, WriteFieldTag appends a comma and CannotChangeMarker() to the composed tag. Doing it here, rather than re-adding it in each caller, covers the editor and constraint paths alike.

The marker goes after the allowed strings, so the field tests now expect "... + P + "a" + M" and "... + P + "red" + M". The second edit must find cboType disabled, and the "released at second edit" comment flips to "still locked". Another test case should pin down that a tag with an empty constraint whose previous tag carries the marker gives back "Text,,0,0,0" + P + M. I should also check that every reader of the tag handles a trailing marker after the constraint list.